The computed opening inside a textured frame is wrong whenever the frame kernel lays each side's middle more than once. The opening is worked out as if each part mapped straight across the side. It should follow the kernel's actual layout, including repeated middles, so masks line up with what the frame draws.

Today partOpening takes the part image, the corner size, the scale and the rect, but not the repeats that the "drawFrame" kernel is also given. Its destinationSpan helper only handles a clear span whose ends both fall in the corners. It maps that span linearly, and when a span end lies inside the middle it returns nothing. The mask filter already passes `repeats` to the kernel, so the opening and the drawn frame can disagree. I am adding a `pf::Vector` repeats parameter to the declaration, updating its comment, including Vector.h, and passing `repeats` from OVTexturedFrameFilter::cachedMask.

When a span end lies in the middle, I map it through the first copy (for the start) or the last copy (for the end). I do this only for whole copies of at least a pixel. With more than one copy, the span must also cover the half-pixel reads at the joins between copies; otherwise the result stays empty. Covered pixels become only the non-zero ones, because the join rule now deals with blending. Tests should cover one copy, several copies, fractional repeats, and a middle under a pixel wide.